When bubblewrap cannot run on a machine, PHP pages in the preview run held only by PHP's own settings. Under those settings a page cannot write even to its own temporary folder, and what it may reach depends entirely on those settings holding. The helper that starts the sandboxed run should also be able to hold such a run by the kernel, where the kernel allows it. The run keeps the same system-call filter and loses sockets, except a connection to the database port the user named. Where the kernel supports it, the page reads only the system's folders and its site, writes only its temporary folder, and reaches no process outside it. This brings a run without bubblewrap close to a sandboxed one.

The helper has two modes today. With --outside it builds the system-call filter in filterProgram, writes it to a memory file, and hands its descriptor to bubblewrap. Without that flag it runs inside the sandbox, setting the process limit and forwarding the database port. When bubblewrap is unavailable, the editor launches the interpreter directly, and the run is held only by PHP's options: open_basedir, disabled functions and classes. Those options cannot allow writes to one folder alone, so a page writes nothing, and the tests assert "refused" for the temporary folder in that case.

I want a third mode that needs no namespaces and only sets up the process before exec'ing it. I will split the filter into makeFilter(held, database), which returns the seccomp context. filterProgram keeps exporting that context for bubblewrap, so the sandboxed path stays as it is. In held mode the filter also refuses sockets. Seccomp alone cannot restrict paths, so Landlock handles the filesystem. Landlock alone does not fit either: its network rules cover only TCP bind and connect, not UDP, unix sockets or raw sockets.

When a database port is reachable, the filter refuses any family other than AF_INET. It also refuses each non-stream type by checking the low four bits of the type argument, so SOCK_NONBLOCK and SOCK_CLOEXEC still pass. sendto, sendmmsg and sendmsg carrying MSG_FASTOPEN are refused, because that flag opens a connection without the connect() Landlock checks. socketpair, listen and bind are refused in every held case. I will also add shmget, shmat, memfd_create and memfd_secret to the list refused in every run, since those are memory that no temporary folder bounds. filterProgram still calls memfd_create, but in the helper before any filter is loaded, so that use is unaffected.

For Landlock I will define the constants and structures locally, because the running kernel may be newer than the build headers. Handled rights grow with the ABI version: the first version's rights, then REFER from 2, TRUNCATE from 3, the network from 4, IOCTL_DEV from 5, and scoping of abstract sockets and signals from 6. The size passed to landlock_create_ruleset has to match those fields. A path that does not open is skipped. A path that is not a directory gets only file rights, otherwise add_rule rejects it. The database port rule is added only from version 4. Below that I treat the run as having no database and the filter refuses every socket, because nothing else would hold the connect. If --landlock is asked for and the kernel has none, I print a message and exit 127 rather than continue without it.

Some details to settle. PR_SET_NO_NEW_PRIVS comes first, then Landlock, then the filter, then execvp, so the program must be reachable under a --system path that grants execute. Write rights cover everything up to IOCTL_DEV except EXECUTE, and read means READ_FILE and READ_DIR. Rules are capped at 256, the port must lie between 0 and 65535, and a "--" followed by a program is required; anything else falls to usage().

The editor needs to know whether this hold applies. I expect the sandbox class to report the Landlock version and whether a fallback run is held by the kernel, to list system paths, and to build the fallback command. The preview generator then launches through the helper when one is available. Tests should show that, when the run is held by the kernel, the temporary folder takes a file while the site and home stay unwritable. They should also cover memory limits and show that fsockopen and stream sockets reach nothing but the database port.